On the play screen, the camera's target sits in the middle of the whole window, so the board shows up partly behind the status bar instead of centred in the play area to its right. The board should be centred in that play area, with the same field of view and aspect as every other screen. Mouse picking on the board must still hit the cube under the cursor. Leaving the play screen must restore the normal projection.

Today SetMode works out the aspect inline as height over width and hands it to SetPerspective along with kDefaultFieldOfView, kDefaultNear and kDefaultFar. Nothing outside SetMode can rebuild that matrix. The play screen wants the same projection shifted sideways in clip space, so the board's centre lands at the play area's centre, not behind the bar. Picking and tests also need to know the exact matrix they invert. I'll move the aspect rule into a small DefaultAspect helper that SetMode keeps using. I'll add a static XGameEngine::DefaultProjection(width, height) that builds the projection with MatrixPerspectiveFovLH and those same constants, so the two can't drift apart. Moving the camera or changing the field of view instead would alter the angle the board is seen from. A clip-space shift keeps everything else identical.

The play screen then composes DefaultProjection with a translation, sets it in MyInit, and puts the default back in MyFree. Picking has to subtract the projection's third-row entries before dividing by the diagonal, or clicks would land off by the shift. A test should check that DefaultProjection matches what SetMode installs for a given size. It should also check that a pick at the play area's centre aims at the camera target. Width is assumed nonzero, as before.